The question solver answers questions that ask about the other body in a pair: the force a ball exerts on a wall, the charge on a capacitor's negative plate, the potential at an electron's spot set up by a nearby proton. It probably hands back the magnitude for the wrong body, often with the wrong sign. These questions should be declined, not answered with a confident wrong value.

The AskSceneLimits suite uses expect_declined to list question shapes the scene builder must refuse. Existing groups cover directions, copies, settings, passed sources, rises, layers, beams and heat given away. None covers a question that names one body's motion or setup and then asks for the force or charge on its partner. In the wall case the requested sign is set by the ball's direction, yet the force asked for acts on the wall. In the capacitor case the negative plate holds the opposite sign of what Q = CV gives. The potential case asks about the electron's spot, while the source is the proton. The extraction probably keys on the body whose values are given and so sets up the wrong target.

I'll group the three into one test named TheOtherBodysForceOrChargeIsDeclined, placed alongside the other decline groups. The decline logic itself lives elsewhere and still needs a look to make sure it catches these phrasings: "exert on", "negative plate", and a position named after a second body. I won't try to answer them with sign flips, because the existing tests settle by declining rather than guessing. The test should confirm that all three phrasings are declined.